The realtime event-stream reader keeps buffering text until it sees the blank line that ends an event. A server that never sends one can make that buffer grow without limit. Reading should stop once a single pending event gets unreasonably large. The stream should then end with a clear error that says why it stopped, so it can be told apart from the existing invalid-UTF-8 failure, and that error should also be logged.

Right now SseFramer::_frame pulls out every complete block ending in "\n\n". What is left stays in m_buffer, and the buffer only gets trimmed or compacted, so pendingSize() can grow forever. feedBytes returns false only on a decode error. I'll add a cap on the unframed text, with a default of 16 Mi characters; the constructor takes it as a parameter so a test can use a small value. After framing, if pendingSize() is still over the cap, I set m_overflowed, then clear and squeeze the buffer so the memory is actually released, and reset m_start and m_scanFrom. I check after framing, not before, so a large chunk that contains many complete events is still delivered. feedBytes returns !m_overflowed. reset() clears the flag, so a reused framer starts clean.

The caller, SseSubscription::_onReadyRead, already closes the stream when feedBytes fails, but its message always blames UTF-8. It now asks overflowed() and picks the right FormatException text, computing the MB figure from kMaxBlockChars, and debug-logs it before closing. Tests should check three things. A framer with a small cap delivers complete blocks and then reports overflow once an unterminated tail passes the cap. A tail exactly at the cap does not count, because the comparison is strictly greater. reset() clears the overflow.